When a database has been edited by another program, PartBasic or RepairBasic can hold two records with the same code, equal either exactly or apart from case. A repair order's part and labour lines then come back once for each such record, so the order lists duplicated lines and its figures are wrong. Each line should join a single record of its code, the first one stored, so that every line appears exactly once.

Right now partsStatement joins T_Table to PartBasic on P_ID alone, and labourStatement joins it to RepairBasic on R_ID alone. Every record that matches the code produces its own output row. The program never writes such a pair itself, but sets edited elsewhere can contain them, and the text columns compare equal without regard to case, so "abc" and "ABC" count as the same code. I want to narrow each join to the first record of the code, meaning the one with the lowest rowid. I'll express that as a not-exists subquery against the same table with a lower rowid. The shared helpers firstPart and firstItem build that condition from the alias, and other statements (estimates, stock-change queries, repair items) need the same rule, so it should be written once and reused. I could deduplicate with group by or distinct instead, but that would merge lines that are really distinct in T_Table, and it wouldn't decide which record's name or price gets used.

Here the alias is the table name itself, PartBasic or RepairBasic, because these queries don't alias the table. The condition goes inside the join's on clause, ahead of the existing where, so the id and wx_zt filters and the ordering by Auto_ID don't change. The parameter list stays {linesKey}. A test should insert two PartBasic rows whose P_ID differs only in case, plus one T_Table line. It should check that the line comes back once and carries the values of the lower-rowid record. A second test should do the same for labour through RepairBasic.